The desktop ID "org.zendrakk.Plivora" is typed out separately in the icon generator and in the app's startup. The version and data-folder strings also arrive as loose compiler defines. If one copy changes, the icon file name, the window's desktop association and the data lookup can drift apart. These values should be defined once and shared.

The icon tool keeps its own IconName constant holding "org.zendrakk.Plivora" and uses it as the base name of the SVG and PNG files it writes into the hicolor tree. The application hard-codes the same string in setDesktopFileName. The desktop only matches the window to its menu entry and icon if these agree, and nothing ties them together today. The version and the data path come in as PLIVORA_VERSION and PLIVORA_DATA_FROM_BIN macros, each guarded by its own #error, and "plivora/" is typed again in the default-picture lookup.

I'm moving all of these into one build-generated header. It exposes plain C strings in a BuildInfo namespace, and each site but the install test wraps them in QLatin1String. Here I drop IconName and take BuildInfo::DESKTOP_ID, keeping Canvas and PngSizes as they are. The makeicon target now has to see that header, so its build setup probably needs a look. The install test should compare --version output against BuildInfo::VERSION. Ideally a test also checks that the installed icon's file name matches the desktop ID.